The C compiler rejects every program that uses `goto` or labelled statements. It reports "'goto' is not supported", and for labels it reports "labels and 'goto' are not supported". A lot of real C code uses `goto` for error cleanup and to break out of nested loops, so none of that code compiles today. I want `goto label;` and `label:` statements to be accepted inside functions. A duplicate label in the same function should be reported, and a `goto` whose label never appears should be reported too. The reachability and fall-through analysis must also treat jumps and labels correctly.

Right now `goto` is listed in the table of unsupported keywords, and `check_unsupported` sets `goto_reported_` when it sees one. When `statement()` meets an identifier followed by `:`, it reports labels as unsupported unless a goto was already reported. Then it skips the two tokens and parses the next statement. So labels never become nodes, and nothing downstream knows about them. I'll take `goto` out of the unsupported table and drop the `goto_reported_` flag. In its place I'll add per-function state: a set of label names and a list of goto targets, each with its position, to be checked when the function ends.

The parser will build two new node kinds, Goto and Label, both carrying the name in `text`. A Label wraps the statement that follows it in `then`. If a label sits directly before `}`, I give it an Empty statement, so that form is accepted too. Inserting the name into the label set tells me when a name repeats, and that produces the duplicate-label error. I record each goto's position at the label identifier rather than at the keyword, so an "undefined label" message points at the name. That check runs at the end of the function body, which is elsewhere; I need to confirm it exists and that both collections are cleared for each function.

The flow analysis has to learn the new kinds. A Goto does not complete, just like `break` and `return`. In a block, a Label makes the code after it reachable again, the same way a Case does, because control can jump there. Label passes `completes` and `jumps_out` through to its inner statement. Tests should cover: a forward and a backward goto; a label at the end of a block; a duplicate label; a goto to a label that does not exist; and a function whose last statement is a label, where the missing-return check should see that code as reachable.